When a user edits a field on the scan list's config page, the change notice describes it by combo-box text. It reports the control kind, the new displayed text and, for priority mode and TX mode, the old text. Listeners should instead learn which scan field changed and which scan list entry it belongs to, so they can act on the data rather than on display strings.

Today CConfigPage overrides loadRecord and storeRecord only to keep copies of the record's texts in storedTexts_ and previousTexts_. In userChangeStored it then fills the ChangeNotice from the combo box: text1 is "ComboBox", text4 is the current text, and for kPriorityMode or kTxMode text3 is the previous stored text. Consumers must parse display strings, and the old text is only right if the store ordering holds. I'd rather fill notice.field from scanField(id) and notice.key from the current scanList() item's key. The key is stable, so a listener stays tied to the same entry as others come and go. That makes the text bookkeeping pointless.

So I drop both overrides, both maps, the <map>, <string> and <utility> includes, and the QComboBox lookup. When scanList() returns null, the key stays unset and the notice is still emitted. The receivers of fieldEdited probably read text1, text3 and text4 and need updating. A test should check that editing a field emits a notice with the matching field and the current item's key.